GL teardown code is duplicated and drifting. The context's close path and scene release each delete shaders, vertex arrays, textures and buffers by hand, and the frame-shot tool tears down through its own combined path. Every copy has to be kept in step. I want one shared way to release the shader program and one to release scene resources, used by both. Shader program setup should also stop taking a resolution.

Today GlContext::Close deletes the program, both shaders and the vertex array inline, guarded by program.program != 0, then resets program. ReleaseScene deletes each texture, the constant, vertex and index buffers, frees the mesh and resets scene. The tool calls ReleaseRenderObjects(device, scene, program) instead. That combined call does not fit GlContext, because it releases the scene separately from the program. So I will split release into a program-only function and a scene-only function and call them from both places.

The shared program release must be a no-op on an empty ShaderProgram, since Close can run after Open fails partway. It must also leave the struct reset so a second Close does nothing. BuildShaderProgram drops its resolution argument, so every caller needs a look. Tests should cover these cases: open then close twice, close after a failed open, and ReleaseScene followed by Close, all with no GL errors. The frame-shot output should also stay unchanged.